Today, if /etc/pulse/client.conf exists but cannot be opened, the tool still prints "Pulseaudio is not installed. It's all right." That message is wrong and hides a real problem from the administrator. Only a genuinely absent file should count as "not installed". Any other open failure should be reported as an error opening the file, so the user knows something needs attention.

Right now main opens client_conf_path read-only purely as a probe. On any failure it says not_installed_message and returns 0. That treats a symlink loop, a permission problem or a broken path the same as a system without the sound server. I will look at errno right after the failed open. ENOENT means the file is missing. ENOTDIR means some path component is not a directory, for example /etc/pulse being a plain file. Both mean the server is absent. Anything else gets open_failed_message, which I still need to add or confirm alongside the other messages, and cerrno has to be included. I could stat the path before opening, but that adds a race and a second syscall. The errno from the open we already do answers the question directly.

The test gets renamed and extended. A link from client.conf to itself exists but fails with a loop error, so the output should read "Error opening file /etc/pulse/client.conf". Then I remove the pulse directory and write a regular file named pulse in its place. That pins down that ENOTDIR still counts as "not installed". While in the test file, the strace check and command line move to shared helpers, have_strace and strace_command, which probably live in the fixture and still need a look.